The main window's command handler has grown into one long switch that knows every command in the program. That includes folder transfers, mail marks, signatures, compose actions, the address book, junk mail, FTP and server operations. The window's run-wide state (settings, view state, flags, lists, folders) also sits loose on the window as separate members. As a result, no subsystem can own its commands or be built and tested apart from the window. The window should hand each command off to whoever has claimed it. Subsystems should be able to bring their own commands and share one per-run state, and unknown commands should still be reported as not built.

Right now CMain::OnCommand first checks three id ranges: the folder-transfer range from kCmdFirstFolderTransfer to kCmdLastFolderTransfer, a mark range held in the file-local constants 20010 to 20017, and the signature range from kCmdInsertSignature1 to kCmdInsertSignature3. After that it runs a switch with dozens of cases that each call one handler and return, except kCmdRebuildNothing, which only returns. Anything it does not match falls to OnCommandNotBuilt(id). All of this routing is hard-coded in one function. Adding a subsystem means editing the window, and a test cannot drive a subsystem's commands without building the whole window.

My plan is to have CMain hold a command table, m_commands. OnCommand becomes a lookup: if Dispatch(id) finds no owner, it calls OnCommandNotBuilt(id) as before. The window registers its own commands in a RegisterWindowCommands step in the constructor. Each controller factory in StartOptions::controllers then builds a CommandOwner from the run context and the window's port, and that owner registers its own commands. A table is a better fit than keeping the switch and adding a "forward to controllers" default. With a default branch, the window would still have to know every id, and two owners could quietly shadow each other. With a table, ownership is explicit per id.

Because the range checks go away, the table has to cover ranges too, or else every id in a range has to be registered one by one. I will keep the arithmetic exactly as it is today. The mark commands map id minus the first mark id plus one into SetMailMark, so 20010 becomes mark 1. The signature commands pass id minus kCmdInsertSignature1. Cases that share a handler also need care: kDraftKeepOnSend and kCmdDraftAttributes, kCmdShowAddressList and kBtnAddressBook, kBtnServer and kCmdServerOperations, and the compose group that includes kCmdNewMailSignature1 + 1. OnEditGroupMembers has to keep receiving id == kCmdChangeGroupMembers. kCmdRebuildNothing must stay a registered no-op rather than fall through to "not built". kMsgActivateFromOtherInstance and kCmdOpenHandOffFile also travel through OnCommand, so they need entries as well.

The shared state moves into a RunContext, m_run, which controllers receive. Every m_settings, m_view and m_flags access in this file becomes m_run.settings, m_run.view and m_run.flags: the read timer, the view-history record and back, the mail font size, and the read-mark input. ViewState and RunFlags move into the logic layer so a controller can include them without the widget header. The constructor builds m_run from the data folder, program folder and command line. Prompts come from StartOptions::prompts, or from DialogPrompts when none are given, which replaces the old askOkCancel lambda and the login-answer hook.

Ordering also matters. Controllers act on the lists and controls, so the destructor must clear m_controllers before the receive worker stops and the controls are torn down. The window's own commands are registered before the controllers, and I need to decide what a duplicate registration does. Probably it should assert, so that a controller cannot silently take over a window command.

Tests should check several things. Every id the old switch handled still reaches the same handler. The range edges map to the correct mark and signature numbers: mark 1 and mark 8, signatures 0 and 2. An unregistered id still reaches OnCommandNotBuilt. A factory passed in StartOptions gets its command dispatched. Finally, a recording prompts object receives the questions that used to go to message boxes.